When the board search fails on a port, the user learns little. A port held by another program and a port named in a stale or live lock file both come back as simply "in use", with no hint of which process holds it. Also, stable device names under /dev/serial/by-path contain colons, so they cannot be listed in QUENNOR_PORTS. I want refusals to say whether a port is open elsewhere or locked, and to name the holding process where it can be found. QUENNOR_PORTS entries should be able to keep a colon or backslash by escaping it with a backslash.

Today the tty open path checks whether the port is in use before opening it. The test that runs a holder process expects PortRefusal::InUse. The test that writes a lock file naming the parent's pid expects InUse as well. So the two cases cannot be told apart, and the opening carries no pid. I plan to replace the yes/no in-use check with a lookup that returns the holder and how it was found. A lock file then maps to a new Locked refusal, and an open descriptor stays InUse. The pid travels out through PortOpening's Holder, so the board search can report it per port. The lock-file assertion in the test changes from InUse to Locked. The held-port test also checks that Holder equals the holder process's pid. Removing the lock file must still let the port open.

QUENNOR_PORTS is probably split on colons, which breaks by-path names. A backslash before a colon or another backslash should keep that character literally. The test should pin down a full pci-0000:00:14.0 style path with escaped colons. It should also cover a second entry with an escaped backslash and a trailing lone backslash, which I keep as a plain backslash rather than dropping it or treating it as an error.

Alongside this, the open path should refuse the user's own terminal, since frames sent to /dev/tty would land in it. This gets its own refusal rather than reusing NotSerial. I still need to check every place that switches on PortRefusal or calls TtyDevice::Open so that the new values and the holder argument are handled.